The edit and memo controls each carry their own copy of the routine that runs pasted, dropped or input-method text through KeyPress. The copies can drift apart. One shared behaviour is wanted, where the only difference is that the memo lets line breaks through.

Today TMemo::FilterIncomingText and TEdit::FilterIncomingText are nearly identical. Each keeps a QPointer to itself and walks the text, calling KeyPress on every character. It bails out if a handler freed the control, and beeps and refuses the whole text when a character comes back null. The memo version has one extra step: it copies '\n' through without asking KeyPress. Any fix to one copy has to be repeated in the other, which invites the two to diverge.

I'll move the loop into a protected helper on TWinControl that takes a keepLineBreaks flag. The memo passes true and the edit passes false, so both keep their current behaviour. TWinControl needs an include for Beep, probably from platform/shell/Hooks.h. Tests should check that a memo keeps '\n' without calling KeyPress, that an edit does call KeyPress for '\n', that a single refused character rejects everything with a beep, and that freeing the control inside a handler returns false without crashing.